Header recovery accepts optional hints about mapper, bank counts and battery, which make the result depend on more than the checksums and data size. Recovery should rest only on those, with headers known from other sources supplied separately, keeping the interface simple and its results predictable.

Today RecoverHeader takes a HeaderHints with optional mapper, PRG and CHR bank counts and battery. In SplitsOf, any bank hint replaces the UsualCount filter with an exact match, so a hinted call can try splits an unhinted one never would. Plausible additionally compares the decoded mapper and battery bit against the hints. So the same checksums can give kRecovered or not depending on what the caller passes. When another source such as the cartridge data already knows the header, the importer can probably take the header from there directly rather than steer the checksum search. Keeping hints would duplicate that path and mean two recovery modes to test.

I'll drop the struct and the parameter, so SplitsOf keeps only usual-count splits and Plausible keeps just the structural checks: trainer bit, NES 2.0 marker, mapper byte, timing, battery-backed RAM. Unhinted callers compile unchanged, but any call site passing hints still needs a look. The optional include goes too. Tests should pin a recovered header with usual counts and the import's recovered versus from-cartridges counts.